The exact checker that verifies each cell's claim against a relation currently treats every evaluation as either having a value or being undefined. It has no way to say "can't compute here". Two cases break it. One is a value that overflows MPFR's range or turns into NaN or infinity. The other is the sine, cosine or tangent of an enormous argument, where argument reduction takes practically forever. In these cases the checker either hangs or reports cells as wrong when it simply cannot judge them. It should skip points it cannot evaluate rather than stall or raise false reports.

Right now `Evaluate` returns a bool. It evaluates both children into `Big` temporaries and then switches on `n.op`. False means undefined: division by zero, log of a nonpositive number, sqrt of a negative, or a zero base under a negative power. `Relation::Holds` builds on that and returns false both when a pair's difference is undefined and when a comparison fails. `Check` calls `Holds` in three places. It uses it to report that a box witness does not hold at its point. It uses the sign `Holds` writes, ignoring the returned bool, to flag a missing sign change in the other witness kind. And it uses it inside the sampling loop that decides whether a cell is Nowhere and whether it saw negative or positive signs.

There are two gaps. The first is that MPFR can hand back NaN or an infinity even though our explicit checks passed, for example from an exp that overflows the exponent range. The bool path calls that a value and compares it as if it were real. The second is worse. `mpfr_sin`, `mpfr_cos` and `mpfr_tan` on an argument with a huge exponent must reduce modulo π at a precision proportional to that exponent, which can effectively never finish. So I need a third outcome. I'll call it `Value` and give it three states: Defined, Undefined and Unknown.

The evaluation logic is recursive and already long. I'll split the per-operation switch into its own `Compute` function that takes the operand values as raw pointers. `Evaluate` then only walks the children, propagates any non-Defined result, guards trig, and classifies the output. The trig guard is a test on `mpfr_get_exp(a) > 64`. Anything with an exponent past 64 is still inside the double range we sample, so calling it Unknown does give up some points. After `Compute` succeeds, the result is Unknown unless `mpfr_number_p(out)` holds. That check catches both overflow to infinity and NaN. I could instead make `Compute` itself return the enum, but keeping it as a pure "undefined or not" operation is simpler. The Unknown decisions then live in one place.

`Difference` returns the enum and subtracts only when both sides are Defined. `Holds` has a subtlety. Unknown must win over Undefined, because if any pair cannot be evaluated, a verdict of "doesn't hold" would be unfounded. So on Undefined it should mark `all` false and keep going to see whether a later pair is Unknown. It should return early only on Unknown. `*sign0` must be reset to 0 up front, since an early Unknown return or an undefined pair 0 now leaves the loop without writing it. The return value reuses Defined and Undefined to mean "holds" and "does not hold", which is a bit overloaded. The comment will spell that out.

In `Check`, the box witness reports only when the result is Undefined, so Unknown passes. The sign-change witness reports only when neither point is Unknown. The sampling loop skips Unknown samples entirely, so they contribute nothing to the hold or sign bookkeeping. Other callers of `Holds` or `Evaluate` elsewhere in the project probably exist and still need a look, because the return type changes from bool. I also need `<utility>` for the `std::pair` table of operands.

Tests should pin down three cases. First, sin(x) with x around 1e300 returns promptly as Unknown and is not reported. Second, exp of a very large argument, whose result overflows MPFR's range, yields Unknown rather than a spurious comparison. Third, a chained relation where pair 0 is undefined but pair 1 is Unknown comes back Unknown with sign 0. Plain undefined points such as 1/0 must still be reported as not holding, so existing behaviour stays unchanged.